The randomness-test table shows a chi-square, runs or sum-moment p-value as soon as there is barely any data: one counted draw for the number counts, or two for the mean and variance of the sums. At such small counts the chance distributions behind those p-values do not hold, so the figures mislead. When a test has too little data, the only message is a generic "データが足りないため計算できません。", which does not say how much data would be enough. Each test should wait until it has enough draws for its p-value to mean something, and until then it should say how many draws it needs.

Today each row of the grid in fillRandomnessTests decides on its own whether its figure is known. Both chi-squares check draws > 0. The runs test uses runs.valid, which oddEvenRuns currently sets once the variance is positive. The sum mean and sum variance check sums.draws >= 2. Every unknown row gets the same fixed sentence in column 5. These are the bare minimums for the arithmetic to run. They are not the points where the normal and chi-square approximations become believable.

I want the threshold to belong to each statistic, not to the grid, so that charts and other callers can ask the same question. For the chi-squares I am giving ChiSquare a leastDraws field and an enough() method. leastDraws comes from leastDrawsForChiSquare(perDraw), which asks for five expected in each of the 31 cells. That is 31 draws for the main numbers with five per draw. The bonus count is probably one per draw, which gives 155. SumMoments gets enough() against kLeastDrawsForSumMoments, which is 30. RunsTest keeps its valid flag, but valid now also requires each kind to occur at least kLeastDrawsOfEachKind (10) times. I could have hard-coded the thresholds in the grid's conditions, but the charts need the same rules, and a single source keeps the table and the charts from disagreeing.

The message has to say what is missing, so each line carries a shortOf text that is shown instead of the generic sentence. For the chi-squares it is tooFewDrawsText(leastDraws). For the sums it is tooFewDrawsText(30). The runs test is the awkward case. With fewer than 20 draws, asking for 20 is honest. With 20 or more draws, valid can still be false because one kind is too rare. Asking for more total draws would be wrong there, so that case gets its own sentence saying that the odd-heavy and even-heavy draws each need 10 or more.

The chi-square enough() keeps draws > 0 as well as the least count, so an empty history with a zero threshold still shows no figure. While I'm in the statistics code, I'm changing perDraw to an int so that leastDrawsForChiSquare can use it, and computing expected with an explicit double cast. I'm also renaming countedDraws to countedMainNumbers to match what it returns. tooFewDrawsText needs a definition that produces "データが足りないため計算できません（N回以上必要です）".

Tests should check the boundaries. The sum rows should show nothing at 29 counted draws and show figures at 30. The main-number chi-square should switch at its computed least count. For the runs test, a history of fewer than 20 draws should get the count message. A longer history where one kind occurs only 9 times should get the each-kind message. Once both kinds occur 10 times, the p-value should appear.